When the JPEG header walk gives up after its segment cap, callers cannot tell, because the result looks like a file that simply ends early. The metadata reader should be able to report that JPEG segments past the cap were not read. For that, the cap and the fact that the walk stopped must be visible outside the JPEG reader.

Today readJpegHeader loops at most kMaxSegments times. That constant is private to the anonymous namespace of this file. When the loop runs out, the function returns the partial JpegHeader, which looks the same as any other early return. The Exiv metadata side is getting a summary of what the budgets left out, and it wants to say "JPEG segments past the first N not read" with the real number. So it needs the constant, and it needs a signal that the walk stopped.

I will move the cap into the header as kMaxJpegSegments and add a segmentLimitReached flag to JpegHeader. The flag is set only after the for loop falls through. Every other exit is a return, from before the loop or from inside it: a missing SOI, a bad marker, a failed read, or the scan being reached. None of those reach that point, so the flag means exactly "the cap was hit before any scan". Guessing this from segments.size() would get confused by the early returns. A test should feed 4096 tiny valid segments with no SOS and expect the flag to be set. It should also check that a normal file and a truncated file leave the flag clear.